The Share page's controls (the contact, schedule and notes trees, the send and connect buttons, the user-ID box and the rest) all sit flat in the main window's form. This makes the main form hard to maintain and hard to test on its own. The page should become a self-contained view embedded in the main window. The user ID must still load from and save to the options file exactly as it does now.

The Share page is moving into its own form, SharePageView, which the main window's ui exposes as ui->SharePageView with its own inner ui. Edit34, the user-ID line edit, goes with it. In this file OpenOptions sets Edit34 from the colUserID column and copies its text into m_state.IPUSER_NAME. UpDateOptionsFile falls back to Edit34's text when IPUSER_NAME is empty. Both reach Edit34 through ui->Edit34, which will stop existing once the widget leaves TPemmo1's form. So both places need to go through ui->SharePageView->ui->Edit34, and this file needs to include sharepageview.h so that the nested ui type is complete.

I could route the user ID through sharePage() or through a getter on the view. But createSharePage already fills SharePageWidgets from the view, and the tests reach into ui->SharePageView->ui directly, so plain access matches the rest of the code and keeps this change mechanical. The behaviour should stay the same. The user ID is set only when the column exists, and the fallback copies the text only when the state is empty and the edit is not. A test should load an options table with a user ID, check that the edit and IPUSER_NAME match, and then check that saving writes the edit's text back when the state was empty.